The screenshot tool that renders the app's windows to image files leaves out two views that need visual checking. The first is the invoice list and the pay list, each maximized in the main window, to confirm that all tool buttons fit on a 1,024-pixel-wide screen. The second is the employee list report (隊員一覧表) in the print preview at its first zoom, to confirm its dates read as they would on paper.

This program builds the main window, triggers actions such as the materials load, and saves each window it wants to check with save(widget, out, name). It already captures the data-selection and password dialogs, the customer preview, and the label dialog. It has no image of the invoice list (A_SEIKYU) or the pay list (A_KYUYO). Those are the lists whose toolbars are most likely to overflow at 1,024 pixels. It also has no preview of the employee master list, so date formatting there goes unchecked. For each list, I trigger the action named after it. I look the child up by the same name and, if it exists, maximize its parent (probably the MDI subwindow). I capture the whole main window so the toolbar is seen in its real frame, then close it so it does not cover later shots. The null check skips a list that fails to open instead of crashing.

For the employees, I follow the customer preview pattern. I load CDS_Q_SYAIN rows with loadEmployeeRows as of a fixed date, 2013-07-31, so the image stays stable. I build the document with buildMasterList(MasterList::Employees) and show it in a TF_preview_vb at 1000×720 on A4 landscape. I should still confirm that loadEmployeeRows and buildMasterList exist with these signatures, and that the main window is sized to 1,024 pixels wide, since the image names claim that width.